The timing of animated images lives inside the image viewer widget, spread across the constructor, reset, animation start, the timer handler and frame fetching. That covers how short GIF delays are played, the shortest delay remembered per frame, and how playback catches up or gives up when it falls behind. None of it can be tested without building the whole widget and waiting on real timers. I want the timing rules gathered into one small unit that can be checked directly, with playback behaving exactly as it does today.

Today the viewer keeps three separate pieces of timing state: a QElapsedTimer started in the constructor, a `m_frameDue` timestamp, and a `QVector<int> m_frameDelays` filled with -1 per frame. `playedDelay` turns any delay of 10 ms or less into 100 ms. `startAnimation` sets the due time to now plus the current frame's delay. `armAnimationTimer` then advances the due time by each fetched delay, resets it to now if it falls more than `kMaxLagMs` (100 ms) behind, and starts the timer with the remaining time, never below zero. `fetchFrame` keeps the minimum delay seen for each decoded frame, guarded by a bounds check on `current`, so a frame that was slow to decode once does not keep that long reading.

These rules are the interesting part of playback: accumulating due times so timer jitter does not drift, the lag cutoff, the minimum-delay memory. They are mixed in with widget code, though. I am pulling them into a `PlaybackClock` member that owns the elapsed timer, the due time and the per-frame known delays. It offers `setFrameCount`, `noteDelay`, `knownDelay`, `start(delay)` and `next(delay)`, where the last two return the interval to hand to `m_animationTimer`. `playedDelay` becomes a static on the clock, because `showAnimation` and `delayOf` need it without any running state. I could move only `playedDelay` out and leave the rest, but the drift and lag logic is what most needs pinning down, and it needs the due time and the clock together.

Call sites change as follows. `reset` calls `setFrameCount(0)` instead of clearing the vector. `showAnimation` sizes the clock to the frame count and notes the first frame's delay. `startAnimation` starts the timer with whatever `start` returns. The timer handler uses `next`. `delayOf` and the cached path in `fetchFrame` ask `knownDelay`, treating a negative value as unknown. The header drops the QElapsedTimer and QVector includes, the three members and `armAnimationTimer`, and includes the new header. The constructor no longer starts a timer, so the clock must make sure its own elapsed timer is running before `start` reads it.

One edge case needs care. `fetchFrame` now calls `noteDelay(current, ...)` whenever decoding succeeded, without the old `current >= 0 && current < size` test. `noteDelay` therefore has to ignore out-of-range indices itself, including every index after `setFrameCount(0)`. For an unknown or out-of-range frame, `knownDelay` must return -1 so `delayOf` falls through to the cache and then to the movie's next delay as before. The name `m_clock` is kept but now means something different, so `m_clock.start(...)` takes a delay and returns an interval rather than starting a QElapsedTimer. I should check that nothing else in the project still treats it as one.

Behaviour has to stay the same. `start` should set the due time to now plus the delay and return that delay. `next` should add the delay to the previous due time, snap to now when the result is more than 100 ms in the past, and return the non-negative difference. `noteDelay` should keep the smaller of the stored value and the new one, taking the new one when nothing is stored.

Tests should cover these points. `playedDelay` maps 0 and 10 to 100 and leaves 11 and larger alone. `knownDelay` is -1 before any note and after `setFrameCount(0)`, keeps the minimum across repeated notes, and ignores negative or too-large indices. Successive `next` calls should subtract the time already spent from the interval. A stall longer than 100 ms should restart from now rather than fire a burst of zero-length catch-up intervals. Testing the timing ones without real waits probably means letting a test control the clock's notion of now.